In the check window, Copy Results copies the whole report in one go. Ctrl+C on the results table does not copy the selected rows in the report's form. Users want to copy just the rows they chose, laid out the way the report writes them. From a single row they want the current cell, such as a digest to paste elsewhere. Copying should also not make the window stop responding while a long report is written.

Today copyResults in the window sets the clipboard straight from m_session.report(). The whole report is built on the spot, while the event loop waits. Nothing handles Copy on tblResults. I want a ReportCopy object held by the window, built on m_model, that writes the report text between the window's events and emits written when it is done. The window then puts the text on the clipboard. Copy Results and the new copySelectedRows both go through it: one passes the session's reportText, the other a ReportText built from the selected row ranges and the session's report folder. m_reportCopy is declared after the model, so it is constructed after it, and since members are destroyed in reverse order it goes before the model does.

I bind the table shortcut to QKeySequence::Copy with WidgetShortcut scope, so it fires only while the table has focus. If the selection is empty or is exactly one row, I copy the current cell's text whole. That rule needs tests: one row gives the current cell; several ranges give report lines. A copy started while another is still being written needs a look in ReportCopy.